A caller can call a step that returns Expected, ignore the result, and the build still succeeds, so a failure reason quietly disappears. Discarding such a result should become a compile-time problem, so every failure either gets checked or is passed upward.

Right now Expected<T> and its void specialization are plain class templates. The header comment says the caller tests the result before taking the value, but nothing enforces that. A call like Read_Block(data, at); written as a bare statement compiles cleanly, and the Failure it carries is thrown away. This is worst for Expected<void>, since there is no value to reach for that would remind anyone to check. Marking the class itself [[nodiscard]] is better than marking each function that returns it, because it covers every current and future function automatically. The explicit specialization does not inherit attributes from the primary template, so it needs the attribute as well. The header comment should also say this.

This will probably turn up call sites in other files that ignore results today. Each one needs an honest decision: check the result and propagate it, or make the discard explicit with a cast to void. Also, nodiscard only produces a warning unless warnings are treated as errors, so the build flags still need a look to back up the "does not compile" claim. A test should check that an ignored Expected<void> call is diagnosed, and that ordinary use, where the result is assigned and then tested, still builds.